Only the candidate walk evaluates until windows today, and every update re-scans the caches. Delayed bool and f64 windows should be folded incrementally from update to update, with the same results as the walk. Otherwise long windows repeat work on each pending time.

In this header, widened_by_delays adds x to both delays and feeds the comparisons with the reached time into provisional_value. Those sums are expected to fit, and a sum that does not fit aborts. The new sweep carries its fold across updates and computes due times for candidates it has not checked yet. Aborting there is wrong, because the walk would have stopped or skipped instead. So I want a sibling, widened_by_delays_if_fits, that uses add_fits on both sums and returns nullopt when either overflows. The caller can then treat that the way the walk treats a missing value. I keep the original function as it is, because its abort contract is relied on elsewhere.

unknown_operand_value lives in the delayed until header today. The sweep needs it as well, so I move it here beside the other provisional helpers rather than have the sweep include the evaluator. Its meaning stays the same: false, NaN, or (-inf, +inf). Tests should compare the sweep against the walk across many windows. They should also push a delay near the Duration limit to confirm the if-fits path returns none instead of aborting.